Several end-to-end test files each carry their own copy of the same small helpers: focusing a dialog control, reading or clicking a checkbox, and counting mail-program or browser starts. The copies already differ slightly and will drift further. The tests should share one definition of each, reachable from every test.

Today at least four test files each define some of these helpers in their own scope. FocusOn posts WM_NEXTDLGCTL and waits up to 5s for FocusIn to report the control. Checked sends BM_GETCHECK. Click sends BM_CLICK, so the click has been handled by the time it returns. StartLog builds the log path from KURDOP_MAIL_RECORD plus the suffix, and Starts counts newlines in that log. One copy of Starts counts with a hand-written loop and another uses std::count; they agree on the result, but that is the kind of divergence I want to stop. I declare all of them in this shared e2e header, next to FocusIn and CentreOf, with the comments brought along, and I move the bodies into the e2e namespace of the shared source file.

Each test file then drops its local copy. Otherwise the local definitions would clash with the shared ones, either at link time or as ambiguous calls. The shared FocusOn can't count on the 5s literal being in scope, so it uses std::chrono::seconds(5). The shared Starts uses std::count, which probably needs <algorithm> in that source file. DialogPoint's MulDiv calls also need a look: once the e2e names are in scope, calling through :: keeps them on the Windows function. No behaviour changes, so the existing Keys, Settings and StartWithWindows tests should pass as they are.